A camera that has no DV output currently gives clients only RGB pictures, 640×480×3 bytes each. A client that records heats then gets no DV stream from such a camera, so the heat cannot be saved and replayed the same way as from a DV camera. What is wanted: the camera keeps delivering RGB pictures and also delivers DV frames of 144000 bytes each. The "RGB" property should still read "1", and clients should be able to tell how such a camera is being recorded.

Today the capture graph for a camera without DV sets RGB on the host, and the tests expect every call reaching the sink to be an 'R' of 640×480×3 bytes. The graph host interface has no way to attach the moment a sample was taken. VideoCap4 stamps every sample with its own arrival tick on the streaming thread. If the graph encodes pictures to DV, it probably knows when each picture was taken and should pass that time through. It may also drop pictures inside the graph, and the host has no way to count those.

So I extend Graph_host. Post_sample gains an optional taken tick, and VideoCap4 falls back to its shared server tick when the tick is absent. A Count_lost method feeds a queue's dropped counter only while running. A Set_camera_mode method records how such a camera is recorded, for a "CameraMode" property. I give the new Post_sample parameter a default rather than making it required, so existing DV and audio callers keep working unchanged.

Every implementation of Graph_host has to follow, including the Counting_host in these tests. It keeps counting samples per kind and ignores lost counts, camera mode and the new tick. The renamed test runs "video:0,webcam:1" against "video:1" and pumps until the sink has at least three 'R' and three 'D' calls. It then checks each call's size by kind, 640×480×3 for RGB and 144000 otherwise, and still expects the "RGB" property to be "1". The end-to-end capture steps also become reusable, so a heat from such a camera can be opened in the viewer.